When another copy of Cantorix is writing to the same catalogue, a CSV import stops with a storage failure as soon as its batch cannot get the write lock. The same happens when a statement inside the batch, or the commit itself, is refused because the database is busy or locked. The import should wait instead. It should show that it is waiting for the other copy, go on once the lock is free, store every song exactly once, and still respond to cancel while it waits. A user running two copies should never lose an import to that kind of collision.

Today `ImportWorker::batch` opens a `WriteTransaction` on `m_db` and treats any failure to begin as `Failure::Storage` on the songs table, naming the first line. A failed commit is handled the same way: it rolls back, clears `m_categoryIds`, `m_mediaNames` and the failure, and then reports a storage failure. A statement that fails partway through a batch also ends up as `m_failure`. None of these paths tells contention with another writer apart from a real storage fault, so a second copy holding the lock ends the import. That is the bug.

I want to recognise contention and retry the batch rather than fail it. Contention means `StorageCode::TableLocked`, or `TransactionFailed` whose engine primary code (the low byte of `systemCode`) is busy or locked. I could let `WriteTransaction` wait a long time for the lock. But then the worker would sit blocked and never see the cancel flag. Instead I give it a short wait, `kLockWaitMilliseconds`. If the begin fails with contention, I set `m_waiting` and return true so the caller ticks again. The caller probably turns `m_waiting` into the "waiting for another copy" message, and that wiring still needs a look. A successful begin clears `m_waiting`.

The harder cases are contention inside the batch and at commit. At that point lines have been read and counters have moved, but the rollback throws the rows away. So I record a `BatchStart` before beginning: the reader's mark, `m_haveLine`, `doneBytes()`, `songsAdded()` and `linesPassedOver()`. `backTo` restores all of that, resets the failure and `m_savepoint`, clears the id caches (their ids may come from rolled-back rows), and restores the reader. That needs a `mark()` and `restore()` on `CsvReader` which keep the current line, line number and physical line count alongside the offset. If the reader cannot seek back, I report a `Failure::Read` at the mark's line number. A commit refused for any other reason still rolls back and reports as before, but now after `backTo`, so the counters and the reader match what was actually kept. The tables' own buffers are assumed to put themselves back on rollback, and that is worth confirming.

Tests should hold the lock on a separate connection in another thread. One test checks that the import reports waiting and then completes with every song stored once. One checks that cancel works while the import waits. One makes the commit meet a busy lock and checks that the batch runs again without duplicate or lost songs, and that the percentage and counters stay consistent.